The local far side of the Lumetra client can only be configured once, at start. A tester cannot switch faults while it runs, such as taking the relay and port-transfer servers away for a moment to see how the client reconnects, without killing the whole process. We want a way to send it simple line-based commands while it runs, bound to the loopback address on a port the user picks (0 for any free port). Each command should answer "ok" or an error. The available commands should be listed in the usage text. Asking for this together with the web-only mode should be rejected, because that mode does not run the broker services the faults apply to.

Today the option parser takes the platconf, inventory, web-only, keepalive, VPN-server and VPN-CA options from a table. Each entry has a setter lambda and help text, and `Usage()` builds the help from that table. Nothing lets a running process be steered. On the main side, `TunnelSide` is now getting a fault board, a command interpreter with a restart hook, and a control channel that listens on 127.0.0.1. That channel only starts when `options_.controlPort >= 0`. So the options side has to supply `controlPort`, set with a new `--control PORT` table entry. It probably defaults to a negative value in the header, which still needs a look. I add the entry to the table rather than parsing it by hand, so the help line comes for free.

The setter calls `std::stoi`, which throws on non-numeric input. It needs the same kind of guard the keepalive value already has. Input of more than five characters or with any non-digit is rejected before a conversion is tried, and after that `std::stol(value) > 65535` is safe. Because only digits pass, negative values cannot get in, and 0 passes through to mean "any free port". An empty value is something to check: `find_first_not_of` returns npos for an empty string, and `stol("")` would then throw. The guard runs in the value branch, so how an empty inline value is handled matters. After the loop, `--web-only` together with a control port is an error with a message that explains why.

The usage synopsis gains `[--control PORT]`, matching the comment at the top of the main file. Below the option list goes a short section saying each command is one line answered with "ok" or "error: <reason>", followed by `FaultCommands::Summary()`, so the command list lives in one place. That needs the `FaultCommands.h` include. Tests should cover these cases: a valid port, and 0, are accepted. The values 65536, "-1", "abc" and a six-digit value each give the port error message. Web-only combined with the control option is rejected. The usage text contains the command summary.